A frequency sweep of a filter network recomputes every section's matrices at every frequency, even though the designs are symmetric and about half the sections have exactly the same inputs as an earlier one. Sweeps should skip that repeated work and give results identical to today's.

Today FilterNetwork::at starts from the identity chain matrix and runs every section through its own computation at each frequency. For microstrip that is qvnams, for stripline it is qvnasl with the stored length, b, t, w, s, zoe and zoo. The frequency-independent quantities are already hoisted into construction, so what remains is the dispersive and loss work. That work is the same for any two sections whose inputs are identical. Since the designs are symmetric, roughly half the sections repeat an earlier one. I will record in the header, for each section, the index of the first section with the same inputs, and fill that record once when the network is built. At each frequency only those first sections get computed, and the later ones reuse their result.

Matching has to be exact, comparing the float bit patterns rather than using a tolerance. Identical bits give identical results, so the output stays exactly what it is now, while any tolerance could change it. For a stripline section the multiply S L S does not reduce to one stored matrix as things stand. So qvnasl has to be split into a part that computes the stub and line elements and a part that applies them, and qvnasl itself keeps its current behaviour. For microstrip, the section matrix comes from the mode result. Tests should confirm that a symmetric design gives bit-identical sweeps before and after. They should also cover the case where sections differ only in one field, for example freqoe or zoo, so that those sections are not merged.